When the app is started to create a schema for a new database file, it opens the path as if the file already exists, when it should set up a fresh file. At startup, file dialogs can also end up inside data files, and when another process holds the database lock the user sees nothing while they wait. Schema creation should start a new file, dialogs should stay out of data files, and lock waits should be visible to the user.

Right now `createSchemaOnly` calls `fin::Database::open(args[2])` and then runs `fin::createSchema` on the result. That reads like opening an existing file, which is the wrong intent for a path that is supposed to get a fresh schema and maybe demo rows. Using `Database::create` states that intent plainly. I still need to check what `create` does when the file already exists. The error still goes to the same try block. A test should run schema-only mode on a new path, with and without `--demo-rows`, and confirm the schema is written.

In `main`, the two new startup hooks go right after the translation setup and before the prompter and clock are built, so they are in place before any window or dialog opens. `keepDialogsOutOfFiles` takes the app object, and `showLockWaits` takes nothing. Both live in the headers I'm including. I also need `app/WindowUtils.h`, which the rest of this file probably uses.